Two test helper classes each carry their own copy of the same loop. It turns a list of received payloads into the string of their first bytes. The copies could drift apart. The test helpers should compute this in one place, so every scripted device reports received commands the same way.

The scripted device in this helper header has a `commands()` method that walks `payloads` and appends each payload's first byte, or a zero byte for an empty payload. A second test double elsewhere has a `commands()` method with an identical body. I want one definition. I'll add a free inline function, `commandsOf`, next to `payloadOf` in this header. It takes a `QList<QByteArray>`, and both `commands()` members become one-line calls to it. I'm choosing a free function over a shared base class because the two doubles differ in other respects: only one of them owns a `QUdpSocket`, and only the other keeps the frames as sent in a `received` list. A free function couples them only on this one computation.

The behaviour must not change. A non-empty payload contributes its first byte, an empty one contributes `char(0)`, and the order stays as received. The other double has to see this header for its one-line body to compile, which probably means checking its includes. Tests can now call `commandsOf` directly on a hand-built list. A useful check is one that mixes empty and non-empty payloads.